The per-character-type string operation tables for char and wchar16 still list CopyN, CopyMax and LenN. Nothing needs them through these tables anymore, so they are dead surface that must be kept in sync. The tables should offer only the operations still in use.

The Ops specializations for char and wchar16 map generic names onto the narrow and wide string helpers: TrimCopy, PrependN, Prepend, plus CopyN, CopyMax and LenN, which point at StrCopyN/StrCopyNW, StrCopyMax/StrCopyMaxW and StrLenN/StrLenNW. Templated code below probably picks the right function through Ops<Ch>. The last three entries look unused in the templated paths. Keeping them means both specializations must keep matching names and signatures for no gain, and they pin those helpers in place for anyone who later wants to change them.

I am dropping all three aliases from both specializations together so the char and wchar16 tables stay symmetric. Before that I need to search the project for any Ops<...>::CopyN, CopyMax or LenN use. A leftover use would break the build, which makes it easy to find. The underlying Str* functions stay as they are. Existing tests for the remaining templated operations should still pass for both character types, and the whole project must still compile.